The optimiser tests repeat the same block in several places: call psh::Blend with the four flows and four consistencies of a BlendProblem, then copy f, c, r1, r2 and r3 back into the problem. The copies have already started to drift. One helper sets f by hand and copies only four of the five values. Each copy is another place where a field can be missed when BlendValues or BlendProblem changes. The tests should compute the plant blend into a problem in one way everywhere, and every test should keep exactly the values it has today.

The restart fixture RestartProblem and the loop in AutoNewFromAdmissibleBlendEndsAdmissibleAndBetter both do the same thing today. They call psh::Blend on p.F[0..3] and p.C[0..3], then assign b.f, b.c, b.r1, b.r2 and b.r3 to the matching fields of p. The admissible-blend test does this twice, once before taking the starting objective and once after each optimiser step. FlowOnlyProblem is the odd one out. It sets p.f to 80 and then copies only c, r1, r2 and r3 from the blend, so the flow stays at its forced value while the rest follows the plant.

I'll add one small function in the anonymous namespace. It takes a BlendProblem by reference and writes all five blend outputs into it. I'll put it above RestartProblem so every caller can see it. I want a plain mutating helper, not one that returns a fresh problem or a BlendValues. Every call site already holds a p it is changing in place, and inside the loop the point is to refresh p after the optimiser has moved C. A function that returns BlendValues would still leave five assignments at each site, and those assignments are the duplication I want to remove.

FlowOnlyProblem needs care. If I swap in the helper unchanged, f would take the blended value instead of 80, and the flow-only tests would quietly start from a different place. So I'll call the helper first and then assign p.f = 80. The blend of F and C does not read p.f, so the order does not affect c, r1, r2 or r3. The end state matches today's code: f is 80 and the other four come from the plant. In the admissible test, the starting y0 and start objective are still taken after the first refresh, and y1 after the last one, so the objective comparison is unchanged.

No test expectations change. The existing tests are the check. RestartProblem, the admissible-blend test and the flow-only tests should behave exactly as before. If a flow-only test starts failing, the most likely cause is that the override of f ended up before the helper call.